The mesh lists (each face's point list and the per-point face index) now take their memory from a ListMemory through the standard polymorphic memory-resource machinery. That ties these hot containers to the memory_resource header, a virtual call on every allocation and an alignment argument that no list element needs. I want them on a plain typed allocator over ListMemory with a fixed, generous alignment. Copying a list should always land on the ordinary heap so the copy outlives a release, and moving a list should keep its memory. Behaviour and slab reuse must stay as they are.

Today ListMemory is used as a std::pmr::memory_resource. The lists are std::pmr::vector, built by handing the container &memory, and allocate and deallocate carry both a size and an alignment. The test's Blocks helper records each block's alignment so it can return it, and the random test asks for alignments from 1 to 64. Face has a constructor taking a std::pmr::memory_resource*, and the container that builds faces in growTo picks that constructor by checking whether T is constructible from that pointer type. The elements are only int16_t and int32_t, so the alignment parameter is generality we pay for and never use. The per-allocation virtual dispatch and the dependency on <memory_resource>, which is probably not equally well supported by every standard library we build with, are the costs.

I could keep the pmr interface and only tighten ListMemory's internals. But the code points toward something simpler. Every caller already names ListMemory, not some arbitrary resource, so a small allocator template holding a ListMemory* plus a MemoryList<T> alias for a vector using it is all the lists need. ListMemory then exposes allocate(bytes) and deallocate(pointer, bytes) with one fixed alignment of 16 bytes. That covers every element type we store and keeps the slab bookkeeping free of per-block alignment.

Copy and move semantics are the part to get right. A copy of a list must not tie itself to a ListMemory it does not own, because that memory is wiped by releaseAfter. So the allocator's copy-construction hook hands back an allocator with a null memory pointer, meaning the ordinary heap. Move construction carries the allocator along, so the moved list keeps &memory. A default-constructed list also has a null memory and uses the heap. That is why resetting a moved list to a fresh MemoryList inside the releaseAfter callback drops its hold on the memory before the release. Comparing allocators must treat two with the same memory pointer as equal.

Other files follow along. Face's constructor takes a ListMemory* and wraps it in the allocator for its int16_t point list. facesOfPoint becomes a vector of MemoryList<int32_t>, emplacing each entry with an allocator over indexMemory. The constructibility check in growTo tests for ListMemory* instead. The includes of <memory_resource> go, and the Face header pulls in the list memory header. Any other user of std::pmr with ListMemory probably still needs a look.

The tests should pin down several things. Random blocks, mostly short but some up to 9000 bytes and so past the largest slab block, must come back 16-byte aligned. They must never overlap, and they must stay intact when half of them are given back in random order. Lists grown across three meshes must reuse the same slab start after each release. A new test should show that a copied list reports a null memory while a moved one reports &memory, and that the copy still compares equal to {1, 2, 3} after the memory has been released.